Chat pages show pictures only from the program folder and from each chat server's emoticon folder. Pictures of files sent through the chat servers, which the servers keep under the file address in their settings, show as broken pictures. They should display, but only from that folder on a chat server, never from the server's root or any other host.

Today the request fence leans on ChatView::IsServerPicture(url, servers). It accepts only a plain path below each server's "/chatClient/emotion/images/" folder, so a picture under the servers' file address is blocked. The server sends that address as "furl" in its ConfigMsg, so the main window can hand it to the chat view when the message arrives. I'll add a static setter, SetServerFileAddress, that stores it beside g_servers under the same mutex, and I'll extend IsServerPicture with an optional fileAddress so the fence and tests can pass it in. The header comment needs the same update.

I won't trust the address as given. Its folder counts only when it is http or https, on the same scheme, host and port as a chat server, and names a folder below the root with no "/./", "/../" or "//" step. A missing trailing slash is added. An empty address, the root, another host or port, a sibling such as "uploads", and ".." escapes toward OperatorServer must all be rejected, and a table test should pin down each of these cases.